The hosted gesture tests for VST3 and VST2 wait for things to happen in the host: the editor showing, the host hearing a value, a drag or wheel step ending. Today these waits never give up. When an expected change never comes, the test spins until the CTest time-out kills it, and nothing says which step went wrong. A wait that does not succeed should instead fail the test within a bounded time. The failure should say in plain words what did not happen, so that a broken gesture path is quick to find.

In this test file, each fixture has one helper that waits. VST3HostedGestures::Drive loops on the condition and calls Loop->RunOnce(20) each time round. VST2HostedGestures::Idle loops the same way, dispatching kEffectEditIdle and sleeping 5 ms between checks. Neither loop has a limit. The comment on Drive says outright that CTest's time-out is what stops a broken test. That means a missing EndEdit or PerformEdit, or an editor that never maps into the host window, shows up only as a long hang with no message. The run gives no clue whether the editor failed to appear or the gesture failed to close.

The shared support header already has YRunUntil(condition, step, limitSeconds), which returns false at the limit, and alongside this work it gains YRunUntilOrThrow. That function takes a description, runs YRunUntil, and throws std::runtime_error with the text "<what>: not within N s" when it fails. I'll use it here instead of writing a deadline into each helper. That keeps the limit (120 s by default) in one place, shared with the other hosted-editor tests that are moving to the same helpers.

Throwing suits these waits better than returning false. Every call site goes straight on to use the result, so a test cannot continue without it. Seen(EndEdit) must be true before GainCalls is examined, and ShownChild must be non-zero before PointerOnGain sends events to it. Returning a bool would mean wrapping every call in ASSERT_TRUE, and SetUp calls Drive and Idle as well. GoogleTest catches an exception from the test body or SetUp, reports it as a failure that includes the message, and still runs TearDown. TearDown already handles a half-built state through the Attached and Open flags, so it should still detach the view or close the editor cleanly. I should check that each flag is set before any wait that can now throw, so that TearDown never touches something that was never opened.

So both helpers take a const std::string& what as their first argument and pass a step lambda to YRunUntilOrThrow. For Drive the step is RunOnce(20). For Idle it is the dispatch followed by the 5 ms sleep, exactly as now. The thread the work runs on does not change. The step still runs on the test's own thread, which is the property these tests check: gestures arrive on the host's thread. Every call site gets a short sentence describing the event it waits for: "the editor shows in the host", "the host hears a value", "the host hears the end of the drag" and "the host hears the end of the wheel step". I'll use the same wording in both fixtures so that VST3 and VST2 failures read alike. The file needs the YRunUntil.h include, and the two helper comments change to say that a change which never comes fails the test.

One limit remains. The deadline is checked only between steps. If RunOnce or the idle dispatch itself hangs inside the library, this wait cannot catch it. A separate call watch in the support code covers that case, and these helpers do not need to handle it.

When nothing is broken, behaviour stays the same. Each condition still comes true within a few passes, and the assertions that follow are untouched. What I would check is the failure path. A condition that can never hold should fail with the given text and a time limit, rather than hang. The existing tests should pass exactly as they do today.